Membership checks in the lobby client only recognise the one room recorded as the user's own. If a listed room's details name the user as a member, the client still reports that the user is not in it. The check should also honour the listed room's latest member details, so room state shown to the user stays correct.

Today IsMemberOf returns true only when roomId is non-zero, m_ownRoom.Id() equals it, and m_ownRoom.HasMember finds the user's id. The room list in m_rooms, reached through m_roomIndex, is never consulted. So when a listed room's last detail names the user, membership is missed unless m_ownRoom happens to mirror that room. I'll look the room up in m_roomIndex first and ask its record HasMember for the own id. I'll keep the m_ownRoom test as the fallback for a room that has dropped out of the list.

An unset own id (zero) must return false up front, because a record might otherwise match member id zero. A test should apply room details that list the own user and then check IsMemberOf. It should also cover the fallback after the list loses the room, and the false result for a zero user id. The test helper RoomEntryBytes probably helps build list entries that carry no members.